The wall soak tests only check that killing murlink IN or the script exporter at a random moment leaves a whole wall behind. Nothing checks what happens when murlink OUT is killed partway through packing or sending. The risk is that a post is lost, a half-built packet is announced, or stale temporary files are left for the next run. We need a soak test that kills OUT at random points and then checks two things. First, the next OUT run finishes the job cleanly. Second, every saved post still reaches both destination nodes in a whole, announced packet. Duplicates are acceptable.

Today the fixture can launch MailIn and Export, and it checks recovery with ExpectWholeWall. That method takes every lock through store::WallLock, asserts that Wall.Jnl is gone and that no ".new" file remains, and then goes on to read Users.Dat and the rest of the wall. There is no helper that starts murlink with "OUT", and nothing reads what OUT produced: the netmail messages and the packets they point to.

For an OUT test I need only the first part of ExpectWholeWall: after a kill, the next locker must find nothing half done. The full wall check isn't the question here. I'll split it. ExpectNothingHalfDone takes the locks and checks the journal and the ".new" files. ExpectWholeWall calls it and then keeps its existing record checks. That leaves the earlier test's behaviour unchanged, and the new test can call just the first half. I'll also add MailOut beside MailIn, logging to "out.out", so Output("out") shows what went wrong.

I'll time the kills the same way the existing kill test likely does. One uninterrupted OUT run gives a duration in microseconds. Each round then sleeps a uniform random time in [0, out] before SIGKILL, from a fixed-seed mt19937 so the rounds can be reproduced. A round goes like this:
- a Node writes 20 posts with the tag "out N";
- OUT starts and is killed;
- ExpectNothingHalfDone runs;
- a fresh OUT must exit 0;
- Outfiles/TEMP.ZIP and Outfiles/Msgs.dat must no longer exist, since leftovers there would mean the recovery run didn't clean up or finish.

The first run plus 8 killed rounds gives 9 batches of 20, so the saved log must hold exactly 180 lines. I assert that before comparing, so a short log can't make the check pass trivially.

The end-to-end check needs to read what was actually announced, not what OUT claims to have done. Announced walks the netmail directory and decodes each file with mailer::DecodeStoredMessage. It keeps messages whose subject starts with "^", which is the file-attach form, and unpacks the named packet with mailer::UnpackPacket, asking for only MSGS.DAT and MSGTXT.DAT. The unpack must return kUnpackOk; a half-written packet announced by a killed run would fail here, and that is exactly what the test is meant to catch. From the unpacked files, each PostHeader's firstLine is 1-based into the PostLine records. I bounds-check it (at least 1, at most lines.size()) before indexing, so a bad header adds nothing instead of crashing. That text is stored per destNode. I unpack into a scratch directory under tmp that I clear on every pass so packets don't mix.

Finally, for nodes 2 and 3 every saved line must appear among the announced texts. Because the result is a set, a packet sent twice after a kill is harmless; the receiving side's dupe check handles that, and the test only requires nothing to be missing. I need to confirm that the headers I'm including, archive.h for the unpack and netmail.h for the decode, declare those functions and kUnpackOk with the signatures I'm assuming. I also need to confirm that the setup actually routes to nodes 2 and 3.